The MCU firmware update reaches into the link session for everything: its address access to release the link, its scanner to stop or resume probing and read the port name, and the session itself for the port hold. This makes the update depend on the whole session, when it only needs the session for holding the port and asking for the update version. I want it to use the link the way any other client does, and to keep the port scanner as its own dependency, like the other windows now do. What the update does must stay exactly the same.

Today McuUpdate keeps a single LinkSession reference and uses it for every kind of job. It holds and frees the port with hold_port_for_update and calls request_update_version. It also asks device_on_line, reaches through access() to call rs232_release_link when the kind answer comes, when the device stays on line, and when no kind arrives, and reaches through scanner() to stop probing, read port_name for the transfer, and resume probing in finish. So one reference hides three roles, and nothing in the type says which ones the update really needs.

The other classes around it are moving the same way. DeviceOptions now releases and acquires the link straight on its link and keeps the address access as a member. DspCodeUpdate and VersionCheck keep the scanner (and, in VersionCheck, the sync) as members set once in the constructor. McuUpdate should match that. I will split the one member into three. session_ stays a LinkSession and is used only for hold_port_for_update and request_update_version, in the destructor, request_version, stop and finish. link_ becomes a ClientLink, which is probably a base or view of LinkSession, since it is bound from the same argument. It serves device_on_line, rs232_release_link and clock(). ports_ is the PortScanner taken from link.scanner() at construction. The header needs forward declarations for ClientLink and PortScanner, and a short comment saying which member is for what. A getter-only approach, with scanner() called at each use, would keep the wide dependency, so capturing references is the cleaner choice.

The signal connections in the constructor can't go through the narrowed link_. firmware_words_received belongs to LinkSession, and address_access_failed comes from the access object. So I will connect them on the constructor's link parameter directly, not through a member. The version timer keeps using link_.clock(), which means ClientLink has to offer clock(). I still need to check that, along with rs232_release_link and device_on_line on ClientLink, and that the release there does the same thing as the access's rs232_release_link did before. If it only forwards, behaviour is unchanged.

Initialization order matters. The members are declared session_, link_, ports_, then transfer_, so the initializer list has to follow that order to avoid warnings. transfer_ is built from the port and link.clock() on the parameter, so it does not depend on the new members. All three references are bound to the same session, which already outlives the update according to the destructor's comment, so holding extra references adds no lifetime risk.

Edge cases should come through untouched. The destructor still frees the port only while running_. finish still resumes probing for every end except McuUpdateEnd::Transfer. An address_access_failed outside the kind wait is still ignored. In the accepted-kind path the transfer still starts only after device_on_line goes false, with probing stopped first and the scanner's port name passed on. Once version_ticks_ reaches kVersionWaitTicks, the link is still released before StillOnLine or NoKindAnswer is emitted.

A test should pin down these observable effects rather than the members. For each ending (VersionRequest failure, WrongDevice, StillOnLine, NoKindAnswer, access failure during the kind wait, and stop) it should check whether the port hold is taken and later released, whether probing resumes, and whether the link is released. For the transfer path, it should check that probing stops and that the transfer gets the scanner's current port name.